The function that escapes control characters in text decodes UTF-8 on its own. It keeps a private lead-byte length table and then re-checks each sequence for validity. That duplicates the project's UTF-8 handling and lets the two drift apart. It should take the length of each character from the shared UTF-8 code. Its output must stay as it is: printable valid characters pass through, and control bytes, C1 controls and bytes that do not start a valid character come out escaped one at a time.

Today EscapeControlCharacters walks the text by index. It asks the local Utf8SequenceLength for the sequence length from the lead byte alone. It slices that many bytes, then rejects the slice if the lead is unknown, if the slice is cut short at the end, or if IsValidUtf8 fails on it. Two pieces of code judge the same bytes: the local length table and the shared validator. The shared UTF-8 code now gets a table of forms covering lead mask, length and smallest code point. So the escaper should ask that code for one answer, the length of the valid character at the front of the text, or 0 if there is none. I plan to call Utf8CharacterLength on the remaining view, consume it with remove_prefix, and delete Utf8SequenceLength. I need to confirm that Utf8CharacterLength returns 0 for everything the old checks rejected. That covers a bad lead byte, a missing or wrong continuation, a truncated tail, and whatever else IsValidUtf8 rejects.

Edge cases stay as before. A zero length escapes just the lead byte and moves on by one, so the following bytes are judged fresh. The C1 test now rests on length being 2, which means the pair is valid, before it reads text[1]. That read stays inside the view. Bytes below kFirstPrintable and kDelete are still escaped. Tests should cover several cases: a multibyte character cut off at the end, a stray continuation byte, an overlong two-byte form, 0xC2 followed by 0x80 and by 0x9F (both escaped), 0xC2 followed by 0xA0 (kept), DEL, and ordinary three- and four-byte characters passing through unchanged.